When Lexel is installed, the template sits in share/lexel and each player's data lives in a folder under their home, such as home/Lexel. Today a start goes ahead when that folder is a symbolic link, belongs to another user, or is open to other users (for example mode 0777). It also goes ahead when the database file inside belongs to someone else. A start like that should stop, change nothing, and show a notice that names the cause. There should be one wording for the folder and another for a database that belongs to another user.

Right now OpenGameFiles wraps finding the places, taking the lock and providing the user file in a single try block. Any FileError ends in the same DataFolderFailedMessage. FindGamePlaces calls MakePrivateDirectories on the user data directory and returns. ProvideUserFile copies the template when the user file is missing. Neither one asks whether the folder or the file actually belongs to the player. That is why a symlinked home/Lexel, a world-writable one, or one owned by another account is used as if it were the player's own.

I plan to check ownership right after the folder is made, and again after the user file is provided. A distinct error type will carry these refusals so OpenGameFiles can word them separately. The folder check has to come before the lock, so a refused folder never gets a lock file. The file check comes after the copy, so a file copied in just now is checked like any other. I'd rather not fold all this into the one catch and only vary the text. The folder and the database need different headlines, and the two steps sit on either side of the lock. So a small helper runs one step and takes the message function for the not-own case, while every other FileError still gets the data folder message. If providing the file fails, the instance lock is released and the database is not opened.

In this test file, the new cases use an installed layout: the file beside the program is removed, share/lexel/Lexel.lxl is copied from the good file, and home is created. That is probably the only layout where the per-user folder comes into play. Two cases work for any user. One makes user a directory symlink to ../bin and expects "home/Lexel: is a symbolic link, which Lexel does not follow". The other creates user with all permissions and expects "is open to other users: mode 0777". That second case assumes MakePrivateDirectories leaves the mode of an existing folder alone, which I still need to check.

Ownership by another user is harder to set up, because the child that does the start drops to nobody. When the test runs as root, Start builds a folder "theirs" and a copy "theirs.lxl" before it forks, so both belong to root. The case bodies then move them into place. The folder gets 0777 and the file 0666. Nobody can then rename and open them, so the refusal has to come from ownership and not from a failed read. The folder case expects "belongs to user 0", which means the ownership check has to report before the mode check, since that folder is 0777 too. The file case expects its own refusal: the database belongs to another user, with cause "home/Lexel/Lexel.lxl: belongs to user 0". Its folder is made owner_all, so it passes the folder check.

These two root-only cases are appended only when geteuid is 0, so the cases vector can no longer be const. Start's cleanup has to remove share, theirs and theirs.lxl as well, or one case would leave them behind for the next. The existing branch for a told of "no user switch" still covers runs where the switch to nobody fails.

The test should pin down the exact refusal text, cause included, for each way a folder or file fails to be the player's own. Like the other cases in this test, it should also show that nothing is started or changed: no lock is taken in a refused folder, and no database is opened.